When a game ends and another starts in the same process, the texture layer carries state over from the first game. The corner-id switch stays on, so the next game draws its colours marked. Surface ids also keep counting up instead of starting from where the first game's did. Ending the game should reset both, so a fresh game behaves like the first one.

The corner-id test currently ends by setting g_CornerIDEnabled back to 0 by hand. That hides the real problem: nothing at the game's end turns the switch off. Surface ids behave the same way. Surface_Create hands out ids that are never reused while a game runs, so after freeing the first surface the next one gets first + 1. That is correct within one game. But the surface table probably survives Texture_Shutdown, so a second game in the process would keep counting from the old ids. The fix belongs in Texture_Shutdown. It should clear the corner-id switch and tear down the surface table along with its id counter. Reusing ids while a game is still running would be the wrong fix, because that guarantee must hold.

The tests should pin both behaviours down. In the corner-id test, I replace the manual reset with GraphicsFlush followed by Texture_Shutdown, then expect the switch to be 0. A new test creates a surface, frees it, and confirms the next id is first + 1. It then calls Texture_Shutdown and expects the next Surface_Create to return first again. That needs the Graphics_Surface header.

Other suites that set these globals directly, such as the shader surface built-ins test, probably need to save and restore them. Otherwise state leaks into later tests in the same run.